The floating-box interface that the indent manager depends on is named IFloatingBox, which breaks the project's T-prefix convention for types. Rename it so it matches everything else, and keep every implementer and caller building and behaving exactly as before.

The indent manager takes a floating image or panel through an abstract interface. Update reads the box's FloatWidth, FloatHeight, horizontal and vertical spacing, and FloatAlign, and then sets its indent. The interface is called IFloatingBox, while the types around it, such as TBlock and the test's TBox, use a T prefix. This is purely a naming issue. Behaviour does not change: the pure virtual members, the virtual destructor and the body of Update all stay the same.

I'll rename the class to TFloatingBox everywhere it appears. That covers the declaration, its destructor, the Update parameter in both the header and the source file, and the test's TBox, which derives from it. I won't add an alias for the old name, because a compile error is the reliable way to surface any implementer I missed. Other users, probably the image and panel classes, still need a search-and-replace. The existing indent tests already exercise Update through TBox, so if they pass unchanged, the rename is confirmed.